Grid-table entries that hold a multi-level stack cannot be written out by their write code; only single grids can. Stacks should be written as snapshots following the same codes and current date, and dated names must never let two stacks overwrite each other.

Today the component declares WriteGridByCode for grid-table entries. It takes region-filter and aggregate-suppression arguments and covers sums, means, minima, maxima and vegetation-period grids. WriteStack only writes a stack under a name it is handed, so nothing decides from an entry's units digit whether its stack is due at the current StepYear, StepMonth, StepDay and StepHour. I am adding a separate virtual WriteStackByCode(int index) next to them rather than adding stack branches to WriteGridByCode. Stacks keep no aggregates, so only snapshots apply: code 1 always writes, 2 always writes with a dated name, 3 writes at run end, 4 at day end, and 5 at day end with a dated name. Other digits write nothing.

The edge cases are a missing GridTable, an index outside 1 to 1000, an entry whose units and tens digits are both zero, and an entry with no Stack. Each of these should be a quiet no-op. A dated name keeps the whole prefix of FileName, so stacks whose names share their first letters stay distinct. When a dated write falls at run end, the plain FileName is written as well. I also add RegionGridIndex, which remembers the "MPIRegions" entry once it is found. Its callers probably still need to set and use it. Tests should pin down the code-to-moment mapping, the distinct dated names for stacks with a shared prefix, the extra undated write at run end, and the no-op cases.